FullTagText, the full-tagging text handler, has grown too long to follow. It does several unrelated things inline. It decides whether text directly inside a block opens an automatic paragraph, leaving the leading white space outside it. It also contains the hot loop that copies plain characters, including those of 0x80 and above, straight to output. The request is to restructure the function so each of these concerns is separate and readable on its own. Output must stay byte-for-byte the same: same paragraph opening, same white-space placement and same copying.

Today FullTagText starts with a block of its own. When kAddPTagsInBlocks is set, AutoParagraphDepth is zero and the current element is a Block, it skips leading ASCII white space. If only white space remains, it resets pos to 0 and opens nothing. Otherwise it writes that white space with WriteText and calls OpenAutoParagraph. Further down, inside the main scan, a block copies plain characters. It walks from i toward the lesser of the slice end and refAt, stops on any ASCII character whose stop entry is not kScanPlain, and encodes everything at 0x80 or above with PutUtf8. The function then has to reassemble i from the pointer. Both pieces make the scan loop harder to read than it needs to be.

I plan to move the paragraph decision into a member, OpenParagraphForText, that returns the position where the paragraph's text starts. It returns 0 when no paragraph is opened, which keeps the old meaning of pos. It has to be a member because it touches flags, elements, AutoParagraphDepth, WriteText and OpenAutoParagraph, so the struct declaration gains it next to FullTagText. The copy loop becomes a static inline helper, CopyPlainRun. It takes the text, the start and end positions, the stop table and the output pointer by reference, and returns where it stopped. It needs no state, so a free function is enough, and inlining should keep the hot path as it was. I am keeping the mixed-script handling inside the same loop rather than splitting out a separate path for non-ASCII characters. Breaking out at every script change is exactly what the existing comment warns against, so the comment moves onto the helper.

There are a few edge cases to keep. Text that is entirely white space must still return 0 and write nothing, so the later split logic sees the original text. An empty text returns 0 because pos equals length immediately. The helper writes through a local copy of p and stores it back once. It must do that store even when it stops on the first character, so p stays correct. The end bound is still the smaller of the run and refAt, computed at the call site, and the `i == refAt` test that follows depends on the returned index being exact.

Tests should pin down unchanged output. A block containing leading spaces then text should put the spaces before the opened paragraph. A block containing only white space should produce no paragraph. Text mixing ASCII and non-ASCII characters across a slice boundary and next to a character reference should come out identical in UTF-8. A stop character at the very start of a run should copy nothing and leave the position unmoved.